Every mutex acquire and release asks for the current thread's id, and today each call goes to the kernel. The id should be read once per thread and then reused. After a fork, the child's thread must still get its own id, not the parent's, so ownership checks stay correct in forked processes.

Today GetCurrentThreadId returns gettid() on every call. Since each mutex acquire and release goes through it, that is a kernel call on a hot path. I plan to keep a thread_local DWORD that starts at zero, fill it from gettid() on first use, and return it after that. Zero works as the "not yet read" marker because gettid never returns zero. The catch is fork: the child's only thread inherits the parent thread's thread_local value, yet the kernel gives it a new id, equal to the child's pid. Calling getpid on each call would defeat the caching. Instead I register a pthread_atfork child handler that clears the cached value. I register it through a function-local static on the first uncached call, so it runs once and needs no global initialiser.

The test in the thread tests should check that GetCurrentThreadId matches gettid in the parent. It then forks and has the child _exit with zero only if its id equals getpid(). It waits on the child, checks that it exited normally with zero, and confirms the parent's id is unchanged afterwards.